When a user types a number outside its allowed range, such as an MTU size of 9999, the program does not plainly tell them what is wrong. Each such number should be marked with its allowed range and shown in the status line. Apply should send nothing to the device, and should name every field that is out of range, until the user fixes them.

Right now seApplySettingsClick builds the changes with Diff over shown_ and PagesSettings and only stops when CheckBeforeWrite reports faults, using a hard-coded English "Nothing was sent to the device:". Number edits are being changed so that, with keepOutOfRange_, an out-of-range entry stays as typed and in red. That means PagesSettings would probably read committed values that differ from what the user sees. So before building any diff I first call TMyCustomNumEdit::ValidateFocusedNumEdit, so an entry still being typed gets settled. Then I ask RangeFaults. If it returns anything, I warn with the same header followed by one line per fault, and I return. The header goes through LangText("Apply_NothingSent", …) on both paths so translations match.

The test should type 9999 into the MTU edit and check that Apply raises exactly one warning, "Nothing was sent to the device:\nMTU Size: allowed: 512 to 1400". It should then check that 1200 clears the fault. It should also check that a device's own out-of-range value set with setText does not block Apply.